Composite components such as FilterItemComponent have hand-written copy constructors and copy-assignment operators that deep-copy each owned child one by one. This is verbose and easy to get wrong when members change. Copying should stay deep, but the compiler should generate these operations.

Right now FilterItemComponent holds frame_box and form_item as std::unique_ptr. Because unique_ptr cannot be copied, the copy constructor builds each child with make_unique from the other's pointee. The assignment operator checks for self-assignment, assigns through the existing pointers and copies button. The same boilerplate appears in the other filter components, FormTitledRow, ScrollBoxComponent, BreadCrumbComponent, HeaderActionComponent and CheckBoxComponent. Every time a member is added, someone has to remember to update both functions.

I'll change the header to hold kiv::value_ptr, a pointer with deep-copy semantics, and include utils/value_ptr.hpp. Then both copy operations can simply be defaulted, and the destructor stays defaulted out of line. One difference: the old assignment dereferenced this object's existing pointers, so it assumed they were non-null. With value_ptr, assignment should replace the child instead. A test should copy-construct and copy-assign a FilterItemComponent and check that the copy's frame_box and form_item are distinct objects with equal state, and that self-assignment is harmless.